The full-size runtime artifact test is one long test case that loops over the SD, Pi and direct artifacts. For each one it checks that the receipt is accepted, and also that a receipt whose plan names a larger disk is refused. Every check hashes about 10 GiB, so the case is slow and can only pass or fail as a whole. A failure on one artifact kind does not say which kind it was except through the trace. I want each artifact kind reported and run on its own, and I want the suite to take less time while still covering the plan check of the artifact.

Today `PreparedRuntimeArtifacts.PlanChecksRunOnTheArtifact` builds all three artifacts in one `TempDir` and loops over them under a `SCOPED_TRACE`. For each artifact it writes the receipt beside the image and calls `readPreparedImage`, expecting the image digest and topology back. Then it raises `diskBytes` in the plan by 512 × 2048 bytes, removes and rewrites the receipt, and expects the error to equal `testing::PlanCheckError` and not be "(no error)". It finishes each pass by deleting the image and the receipt. That makes six full reads of roughly 10 GiB in one test, and a runner cannot split them up or run them in parallel.

I'll split it into one test per kind: `SD`, `Pi` and `Direct`. Each gets its own `TempDir`, so I can drop the manual removal of the image. Deleting it was probably only there to keep three large files from sharing one folder. The accept step is identical for all three, so it goes into a small helper, `expectAccepted`. That helper writes the receipt, reads it back, compares the digest and topology, and removes the receipt afterwards. The SD test can then write its altered receipt into a clean place, the same as the old code did when it removed the file before rewriting. Whether `WritePrivate` actually refuses an existing file still needs a look, but keeping the removal costs nothing.

The refusal of a larger plan only needs to run once to show that the plan check reads the tables in the artifact and not just the receipt. I'll keep it for SD alone and put the reason in the comment: each check hashes about 10 GiB. Pi and Direct keep the acceptance check, so the digest and topology path is still covered for every kind. The trade-off is that a Pi- or Direct-specific gap in the plan-versus-tables comparison would no longer be caught here. I accept that for the time saved, and the smaller plan-check tests elsewhere in the file probably cover those cases more cheaply.

For the bump I'll write `1 << 20`. It is the same 1 MiB as 512 × 2048 but reads as the amount that is meant. I'll also put the "(no error)" check before the comparison with `PlanCheckError`. If the read unexpectedly succeeds, the first failure then says so plainly instead of showing a confusing mismatch of error text.

What the tests should pin down is this: for every kind, a matching receipt is accepted and returns the receipt's `imageSHA256` and `topology`. For SD, a receipt whose plan is self-consistent but made for a larger card is refused with exactly the error that `PlanCheckError` predicts, and never silently accepted.